Dialogs built from templates appear at the position the template gives. For most dialogs that puts them somewhere away from the window that owns them, often in a screen corner. On Windows, a dialog whose initialisation does not move it opens centred over its owner. The settings dialog is one example: it should open centred over the main window, within a frame's width. If the dialog would hang off the screen, it should be pulled back inside. A dialog that moves itself during initialisation must keep the position it chose.

Right now createDialog builds the window from the template, makes its controls and sends WM_INITDIALOG. It then shows the window if the template has WS_VISIBLE and the dialog has not ended. Nothing repositions the dialog, so it stays at the template's coordinates. I want the usual behaviour: centre over the owner unless the dialog's own code has already placed it. To detect that, I take the window rect just before WM_INITDIALOG and compare its left and top afterwards. If either changed, the handler moved the dialog and I leave it alone. This is simpler than hooking SetWindowPos or adding a flag, but it treats a handler that moves the dialog to exactly where it already was as not having moved it, so that dialog is centred.

The centring goes in a helper, centreOverOwner. It returns early when there is no owner or when either GetWindowRect fails. It centres the dialog's outer rectangle over the owner's and clamps x and y into the range from 0 to screen size minus dialog size, using SM_CXSCREEN and SM_CYSCREEN. The lower bound of 0 is applied last, so a dialog bigger than the screen is pinned to the top-left corner rather than pushed off it. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The call has to come after the IsWindow check, because a dialog destroyed during init is already gone, and before ShowWindow, so the dialog never flashes at the old spot. std::max and std::min need algorithm.

The settings dialog test should check that the dialog's centre is within a few pixels of the main window's centre on both axes. Some tolerance is needed because the window system places the frame.